The preferences dialog tests reach straight into the dialog's widget member pointers (dlg.txtStartYear, dlg.nbNoteBook, dlg.UpDown1, dlg.spdTest and so on). That ties every test to how the dialog happens to declare its fields, so the dialog cannot tidy or hide its internals without breaking the suite. The tests should instead reach the controls the way the other UI tests already reach the main window's controls: by the widget's object name. They should check exactly the same behaviour as now, covering user-year text, day limits, hour display, default hours, toolbar preview, OK/Cancel and page layout.

Right now every case in this test file loads a TfrmPreferences and then pokes at its public widget pointers: it sets nbNoteBook's current page, types into txtOrganization and spnGenerations, presses keys on the UpDown1 and UpDown2 spin boxes, clicks btnTextOnly or a button out of btnHoursGroup or EmployeeGroup, and reads text back from txtStartYear, txtEndYear, HourDisplay, Edit1, txtDefaultHours and lblDefault. The dialog's real API, meaning Load, Store, GetBenefitDay, GetHourFormat, GetDefaultHours, SetDefaultHours, SetRecordTime, GetToolCaption and GetShowButtonBorder, is only part of what the tests use. The rest relies on the fields being publicly reachable. That is the coupling I want to remove.

The project already has a pattern for this. The commands test uses Find<QComboBox>(w.get(), "cboEmpBox") to look a child up by object name and type. So I'll switch every widget access here to Find<T>(&dlg, "name") with the matching Qt class: QTabWidget for the notebook, QLineEdit for the text fields, QSpinBox for the up/down controls and spnGenerations, QComboBox for cboMonth, QLabel for lblDefault, QToolButton for spdTest, QRadioButton and QCheckBox for the toolbar choices, and QButtonGroup for the two groups. Another option would be to make the test class a friend, or leave the members public. But that keeps the tests bound to field declarations, which is exactly what I'm trying to stop. Looking up by name only depends on names the dialog already sets for this reason.

The lookup only works if every name I ask for is really set on the object. Most of them already are, since the constructor calls setObjectName on nbNoteBook, CreateToolBarPage calls it on chkFlat and spdTest, and AddRadio takes a name for the three toolbar radios. btnHoursGroup has no name yet, so the dialog needs setObjectName(QStringLiteral("btnHoursGroup")) next to its creation. EmployeeGroup, txtOrganization, spnGenerations, cboMonth, UpDown1/UpDown2, Edit1, HourDisplay, txtDefaultHours, lblDefault and the year fields still need a look to confirm each has its name. Two points need care with the groups. A QButtonGroup is a QObject, not a QWidget, so Find has to search through QObject children. And the group is parented to its page rather than the dialog, so the search has to be recursive. Names also have to be unique inside the dialog, or the lookup would quietly return the first match.

The hour radios have no names of their own. They are still reached with button(id) on the looked-up group, so nothing changes there. I'm keeping each replacement a direct one-for-one swap rather than caching locals. The lookups are cheap, and this keeps each assertion reading the same as before. While I'm at it, the dialog's visible strings move to tr(). With no translator loaded they stay English, so checks like the tab text "Organization" and the label "&Default Days per Entry" should still pass.

The commands test drives the preferences and printer-setup dialogs through TDialogDriver and uses the same fields, so it has to switch over the same way (nbNoteBook, btnHoursGroup, EmployeeGroup, btnTextOnly, cboPrinter, btnLandscape). It can keep using the preferences dialog's cmdOK directly for now. The calendar edit test's use of barScroll on the absence dialog follows the same path.

The tests should pin down exactly what they pinned before. That covers the user-year start and end text, February capping the day at 28, the hour sample following the radio choice, default hours stepping in hundredths between 0 and 24 and refusing typed input, the test button's style, size and border, Escape discarding while OK reports the changed fields, and all six pages rendering with no cut-off text. On top of that, a missing or misspelled object name should now fail the test loudly instead of compiling silently against a field.